The comments in the engine and live-change tests have grown long. Several retell the assertions beneath them, others repeat what a neighbouring comment says, and some sit above lines that explain themselves. Reading a test now takes longer than reading its code. I want every comment in these test files to say only what the code cannot: the setup, the frames that matter, and why a result is expected. Behaviour and coverage must stay exactly as they are. The player setup in the live-change helper should also read as one statement instead of five.

The live-change test file opens with a five-line comment, and much of it returns elsewhere. The header says the game must keep the hero's place, life and variables and refuse a script that does not compile. The comments above `savesReachTheRunningGame` and `scriptThatDoesNotCompileIsRefused_data` then say it again in longer form. The helpers do the same: `saveEvent` and `paintAndSave` each carry a sentence that restates their names. The `play` comment takes two lines to say it builds as "Tester votre jeu" does. I want each comment to keep its facts, such as the cells (4, 2), (5, 2) and (6, 2), frames 40 and 45, the refusal naming its cell and ev.lua left untouched, and to drop the wording around them.

Inside `play`, a `PlayerOptions` is built field by field (`live`, `maxFrames`, `buttons`) and then passed to `LuaPlayer`. A designated-initializer brace list passed straight to the constructor reads better: `.maxFrames`, `.buttons`, `.live`. This has two requirements. The project must build as C++20, and the designators must follow the order in which `PlayerOptions` declares those members, or the code will not compile. I still need to check the struct's declaration order and confirm that `LuaPlayer` takes the options by value or const reference, so that a braced temporary binds. If the order is different, I follow the declaration order and do not reorder the struct.

Some comments inside test bodies can go altogether. The one above `const QByteArray start` repeats what the ternary plainly does. The "Pressed on" comment before the dead/title branch can shrink to a trailing note on the `if`. The sound test has one piece of real cleanup. It asserts `peak(8, 20) == 0` and then `peak(20, 28) == 0` under a comment about the hero walking a cell before pushing at 28. Those two silent ranges are adjacent, so one `peak(8, 28) == 0` checks the same frames. I fold the walk-then-push explanation into the function's comment ("a step then the push at 28") so the 28 keeps its reason.

The other engine tests and the shared header get the same treatment. Their file headers and per-test comments keep the scenario but shorten it: the `events` helper's logging, the 30-frame pause leaving 6 more cells (10 without it), the text box and game over, the unreadable map, and the 8 visible rows despite a full 9th row in the file. I change no string literal, button script, frame number or expected value. Every number that survives in a comment must still match the code beside it.

There are a few edge cases to watch. In `changeUnderTextBoxMenuAndGameOver`, the shortened comment must still say that after the save the screen stays, shown over the new map, and that the dead case ends on the title. In the sound test, I have to be sure the merged range really is the union of the two old ones with no frame dropped. Since `peak(a, b)` is half-open or closed the same way in both old calls, [8,20) plus [20,28) equals [8,28).

Nothing should need a new test. The check is that the suite builds and passes exactly as before, since the only change in behaviour is the merged assertion, which is equivalent. I run the live, sound and engine test binaries. I confirm that `play` still sets `live`, since losing it would stop the rebuild from reaching the game and make `savesReachTheRunningGame` fail at frame 45.